The change-log trim deletes the oldest changes once the log passes what is kept. It does this even when a remittance was left half done. Its recovery then can no longer tell whether that remittance's receipts still stand as its marks left them. Those changes should be kept until the remittance is settled, and then trimmed as usual.

Right now trimChangeLog takes the latest change number and subtracts kChangesKept. It deletes everything up to that point, without looking at anything else. A remittance left half done stores the change number taken at its marks in CAMBIO_REMCUR of REMESAS_EN_CURSO. To decide whether its receipts changed since then, recovery needs every change after that number. If the trim eats into them, the record can only be set aside as unverifiable, even though it might have been completable.

So I lower upToNumber to the smallest pending CAMBIO_REMCUR. I only do this when the remittance table and its change-position column exist, because older databases may lack either one. min() over an empty table gives NULL, and in that case the usual limit stands. The trim deletes up to the bound and keeps what comes after, so the change at the mark itself can go and the first one kept is mark+1.

The test should pin this down. With a pending record, the first kept change is mark+1, and every change after the mark survives. Once the record is deleted, trimming goes back to the normal limit.